When a message box's text is too long for the screen, the box shows only part of it and always ends with "The whole text is in the program's log file." That promise is false when the program is not logging to a file. In that case the whole text may not be recorded anywhere. The note should appear only when the text really goes to a log file. The whole text should always be logged on a single line, so a reader can trust what the box says and find the full message.

Today `FitOnScreen` calls `FitBoxText`, which always reserves three rows at the end of a cut text: the "…", a blank row and the note. It appends the note unconditionally. The whole text only goes out through `ProgramLog()`, and only when that returns a target, so when there is none the box points to a file that never got it. That path also goes straight to an `ILogTarget` with the raw UTF-8 text, bypassing wxLog. Any line breaks in the message can therefore spill over several log lines.

I'll give `FitBoxText` a flag saying whether the whole text lands in a log file, and pass `LoggingToFile()` from the log sink. With the flag off it reserves only the single cut row and adds no note. With it on, the layout stays as before: one cut row plus two note rows. The warning itself goes through `wxLogWarning`, the same route the rest of the program uses. The text is passed as a "%s" argument after `SurfaceGuard` with escaped line breaks, so it stays on one line and an embedded NUL can't end it early. That matches what the app's `log` now does. The `ProgramLog`/`logtarget` includes go away here. I still need to check whether other callers depend on them.

Tests should keep the existing cases running with the flag on. A new set runs with it off: ten lines in ten rows come through unchanged, and eleven lines become nine lines plus "…". A 200-character word fills eight full rows and a ninth ending in "…". `shortened` should be true exactly when the shown text differs. I'm also adding a small `NonEmpty` helper for callers that fall back on a default text. Its call sites still need a look.